The processor's call paths currently build a fresh plan runner around the processor every time they try the fast route: native calls, native methods, fused statements and pending layouts. The runner should be part of the processor itself and reached directly, so these hot paths stop constructing a wrapper per call. The processor's run state must stay public and keep its measured offsets.

Today INST_op_call tries the fast route with PlanRunner(*this).run_native(procedure, at, argc), which builds a temporary runner on every call. run_as does the same for lay_pending_layout, integer_rounds and run_fused, and INST_op_invoke does it for run_native_method. Inside the runner, native_method and fused_method_call wrap other instances with RunAccess(*instance) or PlanRunner(*instance). My plan is to make CProcessor inherit protected from PlanRunner, so the RunState m_run lives in RunAccess, its only data member, right after the IDispatch table pointer. The offsets stay as they were measured. I re-export m_run publicly with a using declaration and add runner() returning *this.

I prefer this to keeping a cached runner member, because that would add a second data member and move the layout. processor.h then has to include plan_runner.h, so the handler files drop their own include. The fast/ sources switch to a lighter forward header and use runner_of(instance). Tests should pin down that m_run still sits at the same offset, and that the native call, method and fused paths still take effect, including the case where element arguments block the fast call.